The file helpers on Windows (setting a file time, creating and removing folders, deleting files, listing a folder) fail once a path grows longer than MAX_PATH. The path text goes straight to the Windows calls, which refuse long names, so deep folder trees cannot be created, cleaned up or enumerated. These operations should work for long paths just as they do for short ones. Bare roots such as "C:" must still mean the root of the drive, not the drive's current folder.

Right now SetTime, CreateFolder, RemoveFolder and RemoveFile hand path.c_str() directly to CreateFileW, CreateDirectoryW, RemoveDirectoryW and DeleteFileW. ListFolder builds its query as path plus a backslash plus the pattern and passes that to FindFirstFileW. None of these calls sees the extended form that Windows needs past MAX_PATH, so a long path fails even though the rest of the code handles it fine. The other Windows helpers (version info, IsModuleOfFile, LoadDll, LastWriteTime) are getting the same treatment, and WindowsPathText now returns LongPathText for anything longer than a bare root.

For the four single-path calls I route through WindowsPathText rather than calling LongPathText directly. That keeps the root rule in one place: a path that is only a root ("C:", "\\server\share") still gets its trailing backslash. Everything else gets the long form. ListFolder is different. Its query always has a separator and a pattern after the path, so it can never be a bare root. Calling LongPathText on the whole query is enough, and wrapping it in WindowsPathText would add nothing. Converting only path before appending the pattern would also work, but converting the finished query keeps the conversion in one spot.

Because WindowsPathText changes behavior for every caller, its other uses still need a look to be sure the long form is fine wherever they pass it. A test should create a folder tree deeper than MAX_PATH, put a file in it, set its time, list the folder with a pattern, then delete the file and remove the folders. It should also check that operations on a bare drive root still act on the root itself.